The RFFL test fixture builder can only produce the program's own layout. Names are padded to a multiple of 4, the entry table holds nothing past its entries, and sounds follow each other with no bytes between them. The fast files the game ships were written by other programs and can differ in all three ways. The game reads them all the same. So we cannot test that the importer and the editor cope with such files. The builder should be able to produce these foreign layouts, and there should be a ready set of them, one per difference plus one combining them all.

Right now `tableEntry` pads the whole entry, the two 32-bit fields plus the name and its NUL, until its size is a multiple of 4. The 8 bytes of fields are themselves a multiple of 4, so that is the same as padding the name field alone, but only for widths that divide 8. For other widths I pad the name field itself by measuring `s.size() - 8` against a `nameAlign` parameter. That parameter defaults to 4, so existing callers produce the same bytes. A width of 1 then means no padding past the NUL, and 8 or 16 pad the name field to that multiple. `namePos` stays at table offset plus 8 after the 20-byte header, unchanged.

In `rfflLayout` I add two more options. `tableSlack` appends NULs to the table before the header is written, so a defaulted `dirsize` counts them, as the options comment promises. `gap` puts NUL bytes between consecutive sounds, never before the first or after the last. The gap has to appear in two places that must agree: the running `dataOffset` written into each entry, and the padding inserted while appending data. The first is bumped only when another entry follows, and the second is inserted only before entries after the first. A defaulted `datasize` is the final `dataOffset`, so it covers the inner gaps and no trailing bytes. The `kind` override of byte 28 still works on the finished bytes.

Rather than have each test invent layouts, `foreignLayouts` returns named options. There is one per difference: a 13-byte gap, 36 bytes of slack, names padded to 8, and names not padded. A last one combines all three with different values, so that interactions show up. The import test should pin down that replacing a sound keeps the foreign layout, meaning the result equals the same options rebuilt around the new sound. The editor test should pin down that saving rewrites the file in the default layout.